Lists exported by many Windows tools are UTF-16 with no byte-order mark. Today such a file is read as Windows-1252, or as UTF-8 on the KELDOR import path. Every letter then comes with a NUL, and a NUL cuts a plan row short. These files should be recognised and read as the text they are. A stray NUL in ordinary Windows-1252 text must still read as Windows-1252.

Today `decodeText` honours only a byte-order mark and otherwise falls back to Windows-1252. The KELDOR import's `textDekodieren` tests the same three marks itself, then tries UTF-8. Neither path knows UTF-16 without a mark, so "Srv1" arrives as S, NUL, r, NUL and so on. I want one shared test that both paths can use, so I am adding `decodeUnicode`, which returns the text or nothing. `decodeText` and `textDekodieren` both consult it first. That is better than copying a heuristic into the import.

The test itself runs as follows. There must be an even, non-zero number of bytes. More than half of the pairs must hold a zero in the same position, and fewer than that must hold one in the other position. That position gives LE or BE. An odd byte count is not UTF-16. A single stray NUL is not either, and neither is a NUL in exactly half of the pairs, so "ab\0c" stays Windows-1252. Bytes that are all NUL hit both positions and fall through. An empty file is empty. A genuine NUL character in the text must survive decoding.

NULs can still come in from elsewhere. I therefore strip control characters from imported names. The INI writer, the hand-over file and `OneLineValidator` have to refuse or blank NUL alongside CR and LF.